Reais-to-cents conversion is written out differently across the app: some places call contract::toCents, others round by hand, and each clamps and handles non-finite values its own way. The goal is one consistent money conversion everywhere, so amounts parsed from typed entries round the same way in every flow.

In this file, readMoneyEntry parses typed text with readPlainDecimal and rejects values that are not positive. It turns the value into cents with contract::toCents, then rejects it if value times 100 differs from the cents by more than 0.00001. The same conversion appears across the codebase in several forms: contract::toCents, std::round times 100, llround, and a hand-written clamp in pdvParseMoney. The goal is to route all of them through the shared Money type in app/common/money.h. Here the fix is to include that header and compute the cents with Money::fromReais(*value).cents(). The precision check and the returned MoneyEntry stay as they are.

The risk is a change in rounding or overflow behaviour. I still need to check that Money::fromReais rounds the way contract::toCents did, so that amounts such as 0.005 or 1.015 produce the same cents and the sub-cent rejection still works. A test should pin down three things. Valid two-decimal entries keep their cents. Three-decimal entries are still rejected. Zero and negative input still returns nullopt.